The main dialog shows the track list and disc caption, but nothing else about the disc. It does not show a cover Cadrix has already kept for the disc, and it gives no way to add an unknown disc to MusicBrainz, as the command-line listing now does. The dialog should show these extras too.

Today MainDialog::CreateControls builds the groups and lowers the frames, and FillTrackList fills trackList_ and sets the caption text. Nothing else about the disc is shown. The cover code now has OwnCover, which loads the cover kept in Cadrix's own folder for a disc id. The CLI's List prints a MusicBrainz submission link when a disc has neither title nor artist. The dialog should present both. I'll keep this as two small helpers. CreateDiscExtras(dlu) builds the widgets. It runs before the frame-lowering loop, so the new widgets are in place when the frames go behind everything. ShowDiscExtras() updates them at the end of each fill, after the caption is set and while listFilling is still non-zero.

Edge cases. With no own folder, or no kept cover, OwnCover returns none, so the image area must clear rather than keep the previous disc's cover. The link should probably hide once the disc has a title or an artist, and also when the URL comes back empty. A test should check that an unnamed disc gets a link and a named disc does not, and that a second fill replaces the extras from the first.